The comments in the MainWindow source are stilted and hard to follow, and the file has no header saying what it contains. Make them plain and precise, keeping the meaning the same, so that readers understand the destructor and the quit path without puzzling over the wording.

Two comments in this file read badly. In the MainWindow destructor, the comment on qDeleteAll over the direct QFontDialog children says that an open dialog "clears fdialog when it goes". The actual point is that each dialog's destroyed() handler resets fdialog, so the dialogs have to be deleted while the object is still a MainWindow. In quit_app, the comment on quit_write_tried says the quit "tries the write once in all". It should say outright that Ctrl+Q and then aboutToQuit both call the function, and that writing only once keeps a lock another process never releases to a single lock wait.

I am also adding a short header comment naming what this part of MainWindow covers: construction, quitting, centring and error reporting, with the placement arithmetic from placement.h. Only comments change, so behaviour stays identical and no test needs changing. The test files' comments that describe the same lock-wait behaviour get matching wording so the terms line up.